When the door runs over a handed-off TCP socket or for a caller on a UTF-8 terminal, what it sends goes out raw. Telnet IAC bytes and code page 437 glyphs reach the caller wrong. All caller output, including the time-limit notice and the bell, should go through the caller's negotiated telnet and charset handling.

Right now EndForTime writes the "Time limit exceeded!" notice to the line with door.io.LineSend. CheckTime does the same with the periodic bell "\a". Both skip whatever encoding the caller's connection needs. The other paths are moving to a single caller-line layer: the handoff open paths start it, and GetKey reads through it. So these two raw sends would be the places where a telnet stream doesn't get 0xFF escaped, or a UTF-8 terminal gets raw CP437 bytes.

The fix is to route both through CallerSend and include the caller-line header. CallerSend already falls through to a plain LineSend in the usual CP437 non-telnet case, so ordinary serial callers see identical bytes. Both calls stay behind the !door.LocalMode guard, and LocalPrint is unchanged. The notice has no form feed or high bytes, but it still needs escaping on telnet for consistency. A test could check that the time-limit notice and the bell reach lineOutput unchanged for a plain line, and are correctly encoded when telnet or utf8 is on.